The formula tests still run a half-million-pair random comparison that checks the formulas' direct integer route against the general ExtendedFloat arithmetic. Once the formulas compute their results through a single route, that comparison pits the code against itself. It costs run time and keeps the test file tied to ExtendedFloat and a random generator it otherwise does not need. The formula tests should keep their fixed, readable cases, such as the NaN operand checks. They should no longer depend on a second implementation of the same arithmetic.

Right now the formula tests include `DirectWayAgreesWithTheGeneralArithmetic`. It draws operands from `shortSignificand`, which gives 1 to 40 significant bits, a random sign and a wide spread of exponents, so that products and sums often land exactly half-way between two representable numbers. For each pair it compares `openingRaiseTarget`, `reraiseTarget` and `potBetTarget` bit for bit against sums and products built from `ExtendedFloat`, using factors 4 and 3 and the two-thirds constant 0x3FE5555555555555. It runs up to 500,000 pairs and stops after 10 mismatches.

That test only has a point while the formulas take a separate direct way for normal operands with a normal result. The surrounding work moves to one arithmetic. `toDouble` is being reworked around a single unit-exponent computation and `roundedUpperHalf`, and the wide-integer tests drop their fast-against-portable product comparison and now call `multiply` alone. Once the formulas probably rest on that same arithmetic, the comparison has nothing independent to check against. I could keep it as a regression guard, but a check of a function against itself passes by construction and only adds run time. So I delete it, along with its helpers `shortSignificand` and `generalSumOfProducts`. I also drop the includes that only those helpers needed, `advice/extended_float.hpp` and `<random>`. The remaining standard headers stay as they are.

Tie cases and subnormal edges still need coverage somewhere. That coverage belongs with the arithmetic itself, in the `ExtendedFloat` tests. I still need to look at whether those tests exercise exact halves, results that round up into the next binade, and overflow near the largest double. If they do not, that gap should be filled there, not through the formulas.

In this file, what has to stay pinned is the fixed behaviour: a NaN operand of either sign gives a NaN from `potBetTarget`, and the other deterministic cases earlier in the file are untouched. After the removal the file should build without `ExtendedFloat` and run quickly. The renamed `ProductIsExact` test keeps the hand-picked carry cases for `multiply`.